The company data window lets a wrong CIF or a malformed e-mail address be saved without complaint. A CIF that is too short or fails its check digit, or an address with no "@" or no domain suffix, ends up stored and only causes trouble later. Before the usual save question, each should be refused with a message that names the field. The cursor should go back to that field, and nothing should be stored. Valid values must still save as before: the CIF in capitals, the address as typed. The sample firm in the test databases must carry a CIF that passes.

The existing company test shows how a save works now. The window runs its checks, asks its own confirmation, then writes the row, with every field in capitals except MAIL. I find no sign that the CIF or the mail address is validated before that question. Probably anything typed reaches the EMPRESA row. I want both fields checked before the confirmation. A bad CIF should get "El CIF de la empresa no es correcto", and a bad address "La dirección de correo de la empresa no es correcta", each as an error with a single OK button.

For the CIF I use the project's NIF/CIF validator, ValidaNif, so the company window agrees with the other screens that check tax ids. I do not want a second rule written only for this window. The sample firm's CIF in the test databases now has to pass that validator, or every other company test would be stopped by the new message. So the first thing the new test asserts is that empresa("CIF") passes, and the sample data probably needs a look.

The cases I care about are these. A CIF one character short ("B4123456") is refused. A full-length one with a wrong control character ("B41234567") is refused too. A valid one typed in lower case ("a12345674") is saved as "A12345674". An address without "@" is refused, and so is one without a dot after the domain ("oficina@norte"). A well-formed address is saved exactly as typed, in lower case. After a refusal, focus must return to the offending field so the clerk can correct it. The pending edit must also be cancelled between cases so the next case opens cleanly.

The test is table-driven, one case per typed value, and scripts either the error or the save question through guion. It reads the column back through valorDeOtroPuesto, so it checks what another workstation would see rather than the window's own buffer. It pins down four things: the row keeps its previous value after a refusal, the focus widget is the field's editor, no scripted dialog is left pending, and accepted values are stored in their expected form.